Two problems show up when Tidewell shuts down or runs from a custom home. If TIDEWELL_HOME is set to a relative path, the program ends up using a different folder than the user meant, because it later changes its working folder. The saves made while the program closes also need handling as one closing phase, so that none is cut short or lost at exit.

Today runProgram reads TIDEWELL_HOME as given. The paths header notes that the program later makes the program folder its working folder, so a relative value would then resolve against that folder instead of the one the user started in. Resolving it once, before QApplication is built and before anything asks for the program folder, fixes the meaning for the whole run. Resolving it every time it is read would be worse, because early and late reads would disagree. Empty and absolute values must stay untouched. A test should check that a relative home names the same folder after the working folder changes.

For closing, EndProgram only calls QApplication::quit(), and nothing marks the point where closing begins. Closing can start in two places. One is TfrmMain::closeEvent, which saves the learned score, column widths and placement, so I call OnClosing first there. The other is the tray's Exit, through EndProgram. Both should begin the closing phase, so begin() probably has to tolerate being called twice, and I still need to check that. I declare the closing-writes object before TfrmMain and the settings windows. Locals are destroyed in reverse order, so it ends after every window, and writes made in their destructors still count.